The per-type object statistics (object count and total size) drift from what is actually stored. Today they are worked out from each commit's update and delete notices as "number of vdbs times body size", not from the records the commit writes or removes. A record that covers several vdbs, or a write that turns out to change nothing, can skew the numbers. I want each commit to move the counters by exactly the net change in stored records and bytes per object type.

Right now `UpdateObjectStatistics` takes two lists of `UpdateRecord`. For each update it takes k as `vdb_ids.size()`, decrements the old type by k times the old body size when there is an old type, and increments the new type by k times the new body size. Each delete decrements by vdb count times body size. So the counters follow the logical request, not the storage. Record keys carry a vdb-set suffix, so one stored record can cover many vdbs, and stored values can carry a leading 0x00 byte that the body leaves out. Entries that end up changing nothing, such as a self-copy, probably still produce notices. The request processor already knows the stored keys and their value lengths when it builds each object's writes. The accurate figure is a net per-type delta in record count and bytes, built there and handed over. The maintainer should just apply that delta.

The interface becomes a per-type map of signed changes. Applying a signed change needs a saturating add. Negative amounts go through the existing `SaturatingSubtract`, so the counters clamp at zero. Negating INT64_MIN would overflow, so I convert it as -(amount+1) plus 1 in unsigned arithmetic. Types whose change is zero in both fields should be skipped, so that no sample lands in their counter window. The header, the builder and any callers of the old two-list form need updating. `Increment` and `Decrement` probably still have other users, which needs a look. Tests should pin down four things: a positive change on a fresh type, a mixed commit touching two types, that a {0, 0} change leaves the window's sample count at 1, and clamping to zero when a delete exceeds the totals.